The highlight aid limit (96) and the level where the flat noise rows begin (64) are written out separately in several places. The planar lane table, the plain step, the lane level code and the noise base lookup each keep their own copy. These copies can drift apart without anyone noticing. Each of these values should be defined once, next to the tables it describes, and every user should share it.

In this file an anonymous namespace holds kAidBelow = 96 and kRegularNoiseFrom = 64. PlanarAidFactor uses the first to return 0 for levels at or above the aid limit. BuildPlanarLaneTable uses the second to decide which lanes get the flat noise multiplier and which mark the entry irregular. The step code has its own kAidBelow. The diffusion header has kHighlightLevels. The noise tables and the lane level code spell out 64 as a literal. The array kNoiseBaseLow[64] is really the same bound as 64.

My plan is to add kNoiseLowLevels next to kNoiseBaseLow and size the array with it. I will move kHighlightLevels next to kHighlightDivisor, since that divisor is what the limit guards. Then I drop the local copies here and use the shared names. The flat-rows comment moves onto the regular test. kAidAbove stays local because only the step uses it.

Behaviour should not change. A test should check that PlanarAidFactor(95) is nonzero and PlanarAidFactor(96) is 0. It should also check that a lane at level 63 sets irregular, one at 64 gets 16 times NoiseBandMultiplier, and one at kNoiseLevels - 1 gets zero noise.